When a table without a header row has a title line above it and a heading below it, the table finder can read the block one line early. It takes the title as the first cell and the heading after the table as the last. A list of postcode areas, each a code and a town, shows this. Both lines should stay outside the table. A lead-in line after a table of words, followed by a short list, must also keep both tables intact.

The block scoring already charges StrandedCellsCost when a title above a table is taken in as a header cell. Nothing charges a block for the shifted reading of a headerless table. Pairing the title with the first code, and so on, gives rows that are just as regular and end on the heading that follows. Nothing in the scoring prefers the in-step reading. I don't want to raise StrandedCellsCost, because that covers the header case and is tuned on its own. A rule about short codes would be too narrow. Instead I'll add a separate cost, ReadLineEarlyCost, for this out-of-step reading. Per its comment, values from 6 to 20 score the civic-planning and civic-roads corpus tables the same, and I'll set it to 8. The scoring code that detects this reading still needs to charge the new cost, and I still need to check where that happens.

For tests, I'll add a postcode case with a title above, a heading below and no header. It should yield a single 8x2 table starting at "BA". I'll also add a guard case: a 5x3 table of words, then a lead-in line, then a three-item list. It should yield the words table from "Disease" and a separate 3x1 table from "BCG". That way the new cost can't pull the lead-in into either table.